A world made with `tlvx-tool new` always gets the demo world's name, so the status display shows "Oakvale" for every new map. Users want to be able to name a new world when they create it. A bad name should be refused with a clear reason. If the folder already has a world description, the tool should refuse rather than quietly keep the old name.

Today new_map copies demo_support_files() into the folder. The file named kDemoWorldBase + ".txt" is renamed to the world's own description file, and any file that already exists is skipped. The name on that description's first line therefore always comes from the demo set. I want an optional name in NewMapOptions that defaults to nullopt, so existing callers behave exactly as before. When the name is absent, the description is still built from kDemoWorldName.

The name is checked with world_name_problem before anything on disk is touched. The rules are 1 to kMaxWorldName characters, printable ASCII, no double quote, and no blank at either end. Refusing it up front is better than truncating or escaping it, because the status display has to fit the name as written. If a name is given and the description already exists, the tool throws with a hint to drop --name or edit that line, and it does not overwrite the file. Overwriting would clash with the rule that existing support files are never replaced. The CLI still needs a --name option that passes the name through. Tests should show that the game reads the name back, that the default stays Oakvale, that an eight-character name is accepted and a nine-character one refused, and that naming a folder with an existing description is refused.